When a whole-run test fails, the shell command it keeps as its record of the run leaves out the empty standard input the program actually got. Rerunning that command by hand then probably waits on the terminal or behaves differently. The recorded command should reproduce the run faithfully.

Today the test builds `command` as a cd into the temporary directory followed by TALVO_EXE and the quoted arguments. The `</dev/null` redirect, together with `>stdout 2>stderr`, is appended only inside the std::system call. So `command` describes a run that reads the caller's stdin. That matters if `command` is reused later in the test, probably in failure messages meant for pasting into a shell. Such a paste would then sit reading the terminal or consume unexpected input.

I am moving the stdin redirect into `command` itself and leaving only the output redirects at the system call. Output capture belongs to the harness, since it reads stdout and stderr back as files. Empty input, by contrast, is part of the scenario under test. The executed command line ends up exactly as before, so the exit status and the captured files do not change. Only the recorded text gains `</dev/null`. I still need to check the other places that use `command`, to confirm that none of them adds its own input redirect.